Large stats messages from the panel's websocket are only handed on once the whole message has been read. Decoding then starts, so on a slow link a big frame's decode waits for its last byte, and the nodes view updates late. The owner of the socket should be able to begin reading a large text message while the rest of it is still coming in. Ordering, UTF-8 checking and the normal delivery of every message must stay exactly as they are.

Right now PanelWebSocket reads a text message's frames into m_message, checks it with m_utf8, and emits the bytes only after frameDone. Nothing outside the socket can see a message before that point, so the decoder in the realtime source always gets a complete buffer. To decode while bytes arrive, the socket needs a hook called observeArrivals, taking a minimum size and an observer. The observer gets a shared ArrivingMessage as soon as the frame header of a qualifying message is read. I limit this to text messages that come as a single frame and start only after every earlier message has been delivered. That keeps order intact and means the total length is known from the header. Fragmented and small messages go the old way. I hold the message in m_arriving instead of m_message. The message is still delivered as the same bytes afterwards. If it fails UTF-8 validation, the link fails, or the socket is destroyed, dropArriving drops it so the reader on the other thread is not left waiting.

The observer runs on the socket's thread in the middle of readFrames, so it must not close or delete the socket. I document that rather than guard against it. The realtime source gets a second decoder thread, an Arrival with a promise/future, and a stop that drops the message. Tests should check that decoding in pieces matches decoding the whole document, and that a dropped message yields nothing and leaves no hints behind for the next one.